The loaders for project files (.env, .tevraignore and the .tevra link file) cannot tell callers the difference between a file that is missing, one that is refused under the project-file rule, and one that is there but cannot be read. loadEnvFile and linkedWebsite hide every read failure as "nothing there", and the refusal reason comes back through an optional out-parameter. Each loader should report a real read failure as an error and carry the refusal reason in its result, so that every caller decides on purpose what an unreadable file means. Deploy should behave as it does today.

Today deploy keeps one `refused` string and passes its address to both files::LoadIgnoreFile and files::loadEnvFile. Each call overwrites it with GuardedRead's Reason(), and the warning line prints when it is non-empty. LoadIgnoreFile already returns a read error for something like a folder named .tevraignore. loadEnvFile, on the other hand, returns an empty map for any failure, and linkedWebsite returns "" for any failure. Neither lets a caller see a permission error or a folder sitting where the file should be. The out-parameter is also easy to misuse, because it is optional and shared between calls.

I plan to have both loaders return a Result of a small pair: the value (empty when the file is absent or refused) and the refusal reason. A genuine read error becomes the Result's error. linkedWebsite becomes a Result<std::string> as well. I could keep the out-parameter and add a second one for errors, but that makes the API messier, and LoadIgnoreFile already mixes a Result with an out-parameter. Putting the reason inside the result keeps one shape for both loaders.

In this file the callers then choose the policy themselves. In WebsiteName, a link file that cannot be read names no website, so the name falls through to settings.DefaultWebsiteName and then to the prompt, as before. For the ignore file, deploy still returns the error and prints the warning from the result's refused field. For .env, a read error means deploying with an empty map and no warning, which matches today's behaviour. I move the value out into a const EnvMap. Serve needs the same adaptation for .env, and login changes separately because config::Load returns a Result. A test should pin down three cases for the ignore file: no file gives empty rules and "", a link outside the folder gives empty rules and "it links outside the folder", and a folder of that name gives the "is a directory" error.